When a table file is opened, the lock and SQLite each reach the file by its name. If another file is renamed over that name in between, SQLite can end up with a different file from the one whose locks the open holds. Nothing notices this, so the open believes it is protected when it is not. Opens should detect this, look again, and fail clearly if the name keeps changing. Read errors should also say which system error occurred, so that a missing file can be told apart from other failures.

Today FileLock identifies a file by device and inode, taken from the first stat of the name, and the header check reads through the lock's shared descriptor. SQLite then opens the name on its own. A rename over the name between those two opens gives SQLite another file while the lock guards the old one. The change counter in the opener makes the same mistake: it is keyed by canonical path, so a replaced file shares a counter with the one it replaced. To catch the mismatch, the opener has to ask the lock after SQLite's open. That is where holdsFileOf(db, schema) comes in. SQLite names no descriptor, so I get its file and VFS pointers through file controls. If the VFS is a "unix" one and the leading layout fits, I fstat the descriptor and compare its key with m_key. Any other VFS counts as another file. That is conservative, but it beats guessing.

read() now reports a std::error_code instead of a worded reason. That lets the caller treat no_such_file_or_directory as "the name led elsewhere" and look again, and it leaves the Russian wording to a separate layer. I expose file() so the change counter can be keyed by the lock's key. For tests, a static setLookObserver fires before each stat of the name, so a test can rename a file over it at exactly that moment. The tests should pin the error codes for a missing file and for a folder, and that a rename during an open is either recovered or fails after the retry limit.